The serial line-timing test that checks the port throws away only pending input before a new request depends on Modbus broadcasts: a station-0 write plus the driver's broadcast turnaround setting. Broadcast handling should not be what this test rests on. The property it protects applies to any request the device has not read yet. Please express the test with ordinary addressed requests that nobody answers, and keep the assurance that a request still waiting on the line reaches the device intact when the next request goes out. Rename the section and header wording to match.

Today ABroadcastLeavesTheLineWholeBeforeTheNextRequest opens a pty pair, activates a TSerialPortDriver on it, and gives a TModBusRTUDriver a zero broadcast turnaround through SetBroadcastTurnaround. It makes two number tags on register 40. One is a station-0 broadcast and the other is addressed to Station, both with write function 6 and synchronous writes. It writes 4242 through the broadcast and expects ioOk. Then it writes 7 to the addressed tag, which nobody answers. The peer reads nothing until after both writes return. The test then checks that both frames appear somewhere in what the far end receives within a second.

What the test really pins down has nothing to do with broadcasts. Before each request the driver discards whatever waits on the line. On a pseudo-terminal, discarding output as well as input would drop the bytes the far end has not read yet, much as discarding a UART's output drops bytes it has not sent. The broadcast was only a convenient way to leave a frame unread on the line without waiting for a reply. Because the test depends on the broadcast path and its turnaround knob, any rework of broadcast handling breaks or weakens a check that is really about the flush. I want the test tied only to the discard behaviour.

An unanswered addressed request leaves the line in the same state as a broadcast. So I use two tags on Station, both with the 60000 refresh, function 6 and sync writes. I put them on registers 40 and 41 so their frames differ by address as well as value. The first write of 4242 times out with no answer. The second write of 7 then goes out, and the discard before it is exactly what the test exercises. By then the first frame still sits unread in the pty. I drop the ioOk expectation on the first write, because with no reply it cannot be ok, and its status is not the point here. I also drop the SetBroadcastTurnaround call, because nothing in the test broadcasts any more. The expected frames are built the same way as before: Station, 0x06, register 0x00 0x28 with value 0x10 0x92, and register 0x00 0x29 with value 0x00 0x07, each finished by Calcul_CRC.

There is one edge to keep. The scan polls both tags too, so read requests may land before, between or after the writes. That is why the check stays a search for each whole frame with std::search inside the received bytes, not a comparison against an exact stream. The 4096-byte buffer and the 1000 ms receive window stay as they are. They are probably ample for the two writes plus a few reads, though two reply timeouts now elapse before the peer starts reading. The bytes wait in the pty meanwhile, so that should not lose anything, but the window is worth keeping in mind if the driver's timeout is long.

Beyond the test body, the section heading becomes "requests left unread". The file's opening sentence should talk about requests that must leave the line whole, not broadcasts. The failure message for the first frame should name the first request. Teardown still resets both tags and drains the main thread.

What the test then pins down is this: a request the device has not yet read survives the discard that precedes the next request, and both frames arrive byte-for-byte. If the port ever flushes output too, the first frame vanishes and the first expectation fails with a clear message.